The docstrings of the viduravare Python module are long single lines. In help(), IDEs and terminals they show as one very long line or wrap badly. The ConversionStopped exception's doc has no short first line that could serve as a summary. It also never says that this is the case where the command line `viduravare convert` exits with 1. I want every docstring wrapped to readable line widths, with the exception doc given a one-line summary and a body. Recording's doc should also mention that len() gives the number of rows. The meaning of each doc must stay the same.

Right now the module builds its docstrings by joining adjacent C++ string literals. The joins carry no newlines, so Column.name, Column.unit, Recording.times, Recording.outages and the rest each reach Python as one long line. kStoppedDoc is a plain char array built the same way. Its only break is the "\n\n" before the str(exception) sentence, and its first line is a full paragraph listing why a conversion stops. Anything that shows the first line of a doc as a summary therefore shows that whole sentence. The module doc above it already uses a raw string literal with real line breaks, so the file has two styles.

The cause is purely textual: adjacent literals join with no separator, and the authors wrapped the C++ source, not the resulting text. My fix is to put explicit "\n" at the points where the visible text should break, inside the existing concatenations. I'll keep each visible line to a modest width. For kStoppedDoc I'll switch to a raw string like the module doc, because it becomes a genuine multi-paragraph text. It gets the short summary "A conversion stopped without output.", a blank line, then the body. A raw string makes the layout in the source match the layout Python sees, and it removes the risk of a missing space at a join.

I could dedent or reflow the docs at import time from Python, or use textwrap in a stub. But that adds runtime work and a second source of truth for text that is fixed. Embedding the newlines is plainer. For to_pandas, the "\n\n" before "pandas is imported here only" goes away. The new text runs that sentence on within the same wrapped paragraph, which is fine for a short doc.

While I'm in these strings, I'll make a few small content edits. The Report class doc drops "in the order the conversion made them". The ordering is stated where it matters: the `reports` properties say "as the conversion made them; the completion text last." The Recording doc gains "len() is the rows", since __len__ returns r.rows and nothing documents it. The stopped doc gains that this is where `viduravare convert` exits with 1. That claim needs a check against the command-line code before I commit to it. "the status text last" becomes "that status text last" so it clearly refers to the text str(exception) returns.

I have to watch the joins. Every literal that now ends in "\n" must not also end in a trailing space, and the next literal must not start with one. Otherwise the Python doc has lines ending in blanks or starting indented. The '°C' in Column.unit stays inside a non-raw literal, so its encoding is unchanged. The raw string's closing `)"` has to sit directly after "last." so there is no trailing newline. The raw string also must not contain `)"` anywhere in its body. Some other file, probably a .pyi stub or documentation, may copy these docs, and it would need the same text; that is worth a look.

A test should import the module and check a few things. ConversionStopped.__doc__ has "A conversion stopped without output." as its first line, followed by an empty line. No line of any public docstring (Report, Column and its fields, Recording and its fields and methods, Result.kind) exceeds a chosen width such as 80. No line has trailing whitespace. A spot check that the Column.unit doc still contains '°C' would also catch an encoding slip.